When `--pages` names a page the logfiles don't have, lvreport charts every page named before it and only then complains about the missing one. The user gets chart work, and possibly chatter about charts, for a report that will never be written. It also bails out without closing the data files it opened. A bad page number is a command-line mistake. It should be the only thing said, before any charting starts: exit status 2, nothing on stdout, no PDF. The first lacking page in the order given should be named.

`ChartPages` checks each page number inside its charting loop. It tests `p < 1 || p > Count(gMeasPages)`, and on a miss it prints "lvreport: no measurement page N" and returns `std::nullopt`. Any page earlier in the list has already gone through `ChartPage`. With `--pages 2,999`, page 2 is charted before 999 is refused, and whatever `ChartPage` reports about charts it leaves out probably lands on the output first. `MakeReport` then returns 2 straight away. It skips `core::CloseAllDataFiles()`, which every other exit after `ImportLogfiles` calls.

The page count is only known once the logfiles are read, so the check can't join `PageRefused` before import. It does belong right after `ImportLogfiles` and before `CommitTimeAlignmentUnseen` and `CreatePageGraphs`, so nothing is set up for a run that is going to fail. I'll pull the range check into its own pass over `picks.pages` that returns a bool. On failure, `MakeReport` closes the data files and returns `lvreport::kExitWrongCommandLine`, which names the reason instead of repeating a bare 2. The test pins the status at 2, so that value must not change.

`ChartPages` can then drop the `std::optional` and return a plain int, and the `*added` dereferences become `added`. I considered keeping the check inside `ChartPages` but running it first. That would still come after the page graphs are created, and it would leave the optional in place for no reason. The new pass only looks at `picks.pages`. When none are named, the full 1..Count list is built later and is always in range.

The check must stop at the first bad entry in the order given, so "2,0,999" reports 0, not 999. The new test should cover "2,999", "999,2" and "2,0,999" against a real sample logfile. For each it should pin status 2, stderr of exactly the one "no measurement page" line, empty stdout, and no report.pdf. Exact stderr is what proves nothing was charted before the refusal.